When the user taps resend on a failed file or image message of their own, the app only works if something outside the chat screen picks up the tap. Otherwise the spinner starts, nothing is uploaded, and the spinner never stops. Resend should upload the message's kept content again. Content that can't be read should be refused at once and the row should show its failure again. The spinner should stop when the upload succeeds or fails.

Today `resendTapped` records the key in `reuploadingKeys_`, starts the spinner, and then calls `reuploadRow` if a host set it. If no host set it, nothing happens and `endReupload` is never reached, so the row spins forever. The screen already has the upload path, `uploadFilesToServer`, and its reply and failure callbacks carry the temp chat ids of the files it sent. So the screen can own the resend itself. I keep `reuploadRow` as an override for hosts and tests. Without it, I hand the row's `tempChatId` to `reuploadAttachment`, and if that refuses, I end the re-upload right away.

The end of the upload needs to clear the spinner. I don't want to thread message keys through the callbacks. Instead, both callbacks call a new `endReuploadsOf` after they do their current work. It looks up each temp id in `conversationArrayList` as the list is now and calls `endReupload` with that row's `messageKey`. If a row is gone, it is skipped. If the screen is gone or closed, the callbacks return early, as they already do. The header comment needs updating to match.

A test should cover three things. An unreadable row sends no upload request and its spinner is hidden. A readable row sends one request carrying its `tempChatID`. After a failure, that row's spinner is hidden and the message stays failed.